The background, font, colour, dedicated query window, tray icon and log script commands still only report through script_error that they are not available, and then fail. Scripts that use them do nothing. Each should now work as its own feature.

Right now the end of this file holds a block of stubs: cmd_background, cmd_font, cmd_colour, cmd_dqwindow, cmd_tray and cmd_log. Each one just forwards to cmd_not_available. The comment says they belong with their own features and fail until those exist. Those features are now being built elsewhere, so the real definitions will probably sit in their own source files. If the stubs stayed here, the linker would see two definitions of each. I'll delete the whole "not yet available" section rather than leave a few stubs behind, since all six are being replaced at once.

Next I need to check whether cmd_not_available still has other callers. If none remain, it may be dead code. The declarations in the shared header also need a look, to make sure their signatures match the new definitions. That covers the unnamed char* and int parameters the stubs ignored. Each command needs a test showing it no longer raises the "not available" error and really has its effect, for example that a tray command changes the tray icon.